This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and IsFileDepth packs several case labels and their returns onto single lines. Bring the file in line with the house style so an automated format check passes and future diffs stay clean. Behaviour must not change.

In this file the include of platform/graphics/Bitmap.h comes after BitmapFile.h and BitmapFilePalette.h. A sorted include block would put it first, so I'm moving it to the top of that group. In IsFileDepth, the switch over bitCount stacks the case labels 1, 4, 8, 15, 16, 24 and 32 on one line with the return, and keeps default and its return on another. I'll give each label its own line and put each return on a line of its own below its label. Everything here is purely a layout change, and the set of depths that return true stays exactly the same.

I'm not touching logic or the other helpers such as Put32. Reordering the includes probably has no effect, but I should check that Bitmap.h doesn't depend on something the BitmapFile headers used to pull in before it. Because nothing is meant to change in behaviour, a test only needs to confirm that IsFileDepth still returns true for those seven values and false for the rest, for example 2 or 0.